An exclusive handle still writes every dirty index page back to the file at the start of each write, as part of the commit that write begins with. That costs index I/O on every insert, modify or delete, even though no other process can see the file. I want the index pages of committed writes to stay in memory between writes. A write that fails in any file (data, index or blob) and at any stage must still leave the table exactly as it was, and later writes must build correctly on that state, even when the cache is small.

Today `TDataFile::CommitBeforeWrite` calls `CommitTransaction(false, false, false)`. That brings every file, the index included, to disk before the new write starts. A failed store can then fall back on what the file holds: `AbandonStore` restores the data side and blob states, and the index cache can be dropped and reread. If an exclusive handle skips the index part of that commit (`CommitParts(..., !KeepsIndexPages())`), that fallback stops working. Dirty pages of earlier, committed writes exist only in memory. Rereading the file would lose them, and a failed store could leave half-changed pages next to them.

So the cache has to undo one store on its own. I will add a per-store journal, opened by `BeginStore` and closed by `EndStore`. While it is open, a page saves its image in `BeforeChange` the first time it changes in that store. A page adopted for a new offset is only noted, since rollback drops it. `RollBackStore` puts the saved images back and discards the appended pages, which leaves the cache exactly as it was at `BeginStore`. I call it first in `AbandonStore`. It cannot fail because the saved pages never left memory, so it can be noexcept.

I considered copying every page at the start of a store, but a journal of only the touched pages is far cheaper, and its buffers can be reused across stores. A page the journal holds must not be written or recycled until the store ends, so eviction has to check this alongside the pin count (`Movable`).

Several other places need to change too. Committed dirty pages can still be pushed out when a list needs room during a later write, and that file write belongs to the earlier commit. For that reason the index file stays in holding mode whenever `KeepsIndexPages()` is true. `Reload` invalidates the index cache, so it must first write the dirty pages out. By then a failed store has already rolled its own pages back, so only committed pages go to disk. `InsertRecord` and `ModifyRecord` get `BeginStore` and `EndStore` around their store stage, and the delete path probably needs the same; I still need to check it. There is one subtle point in `RecountInserted`. After a page is restored from an image, its counts come from `Unpack`, which reads what `Pack` wrote from `Recompute`. The claim that the incremental recount equals `Recompute` holds only under that condition, so the comment should say so.

The tricky cases are failures in the middle of a store while earlier pages are still unwritten, combined with a cache small enough that pages leave it during the store. Read faults also matter. If the key checks of the unique indexes miss the cache, the read fault would strike before the store begins. The test therefore walks index slots 2 and 0 to their last record before an insert, so the fault lands after the primary index has taken its key.

The test runs four faults: index reads fail, index writes stop after 1000 bytes, record writes fail, and blob writes fail. Each uses its own table of 600 rows with `SetListCapacity(2)`. It plays 120 random inserts, modifies and deletes against a map model, with the fault armed on odd rounds and inserts carrying a 400000-byte blob on those rounds. On even rounds it reads indexes 0 and 1 in full, compares them with the model and checks the name order on index 1. Every 40 rounds it commits and runs `CheckTable`. At the end it asserts more than 20 failures, each with the expected code. For the index and blob faults it also asserts that `RolledBackPages()` is nonzero, which needs a new counter on the cache. After closing, `CheckTableFiles` must find the model's record count.